Packed updates always fetch the plain pack, even when the manifest also offers a compressed pack that holds each file as its own zstd frames. For text-heavy releases that means moving far more bytes than needed. Files in a pack also ignore their cheaper way alone: a chosen compressed copy gets dropped and the file rides the plain range. Please use the compressed pack where the manifest names one, and let each file go its own way when that is quicker. If a file falls out of a pack range, it should retry its planned way, and the progress bar should stay accurate throughout.

Today `TakenFromPack` accepts a task only when it has a plain `pack`, and `FetchPackedFiles` builds each `PackedFile` straight from `pack`, `packOffset` and `len`. Where the plan had picked the file's compressed copy, the loop adds `len - zstdLen` to `totalBytes` and clears `task.zstd`, so the file always rides the plain range. `FetchPackRun` then finishes members with `FinishFile(task.len)`. On a failure it only resets the task to `Pending` with one attempt spent. That reset was consistent only because the bar had already been moved to the plain length and the cleared copy left the whole file as the retry. Now tasks also carry `zstdPack`, `zstdPackOffset` and `zstdPackLen`, and none of that logic knows about them.

The first step is deciding where a task's file lies. I'll put that in one small helper that prefers the compressed pack when `zstdPack` is set and otherwise falls back to the plain pack. Both `PackGapBytes` and `FetchPackedFiles` will use it, so the gap estimate and the real plan see the same ranges. `TakenFromPack` widens to accept either pack. It still requires `!delta`, a positive `len` and an md5, because the splitter checks the result against that md5.

The second step is the per-file choice. I won't keep clearing `zstd`. That silently overrides the plan, and it is plainly wrong when a compressed copy or a patch is much smaller than the pack range. Instead I'll ask `PackOrOwnWay` with the range length and whether it is framed. It weighs the range against the ways the plan left the task: the chosen copy, or a patch that fits. A file that is quicker alone is skipped and traced with the reason. Since `zstd` is no longer cleared, its own path keeps the planned copy. I'll also trace how many files go as frames and how many go alone.

The bar needs care. A file kept in the pack should count the range's bytes in place of what its own way would have cost, so the adjustment becomes `f.len - PlannedBytes(task)`. That assumes `PlannedBytes` gives the bytes the plan expects for the task alone, and I still need to confirm it does so both with a copy and without one. `FinishFile` must then advance by the member's range length, not by `task.len`. Otherwise a framed member would overshoot the total. When a member fails, or the run ends with members unfinished, the task goes back to `Pending` and the bar has to reverse the earlier swap: `PlannedBytes(task) - packBytes`. I'll gather that into one lambda so the failure callback and the leftover loop cannot drift apart. It must run under the tally lock, because other transfers touch `totalBytes` too.

Decoding is the other piece. Members drawn from the compressed pack need their frames decompressed before they reach staging. So each `PackTarget` whose run is the task's `zstdPack` gets a pointer to a frame decoder shared across the run. Members of a plain run keep no decoder. That works because a run comes from a single pack, and the decoder holds no state between one member and the next, which I should confirm.

Tests should build a release of compressible text, with each file's frames laid end to end, and serve that compressed pack. They should pin down several things. Files arrive from the compressed pack with correct md5s and without per-file requests. When compressed copies are offered too, the choice between range and copy follows size. A corrupted frame makes only that file fall back to its own way, still using its copy. The bar's total equals its final count in every case, and the leftover-staging case still completes.